When no voice of our own is speaking, the screen reader's speech of the log goes wrong. About 100 ms after a mode starts, the whole log is read again, which cuts off the start entry and repeats it. New entries are also handed over with no control over whether they wait or interrupt. A start message can cut off the screen reader's echo of the key that started the mode, and later entries can pile up behind the keys.

What is wanted: the start entry is said after whatever the screen reader is already saying. Each later entry cuts off the one before, the way our own voice does. The log is never re-read as a whole. Entries also reach braille through the user's screen reader where one is found.

Today the host interface takes a bool announce in LogAppend, and the log view uses it to decide whether to raise a description change. Separately, Timer7TolkStopTimer calls ScreenReaderSpeak with the whole LogText and interrupt set whenever no voice is in use and the program is not closing. That re-read is the cause of the repeat: the start entry has already been announced, and the timer cuts it off and says everything again. A bool cannot express the difference between the start entry, which should wait for the echo of the start key, and later entries, which should replace the previous one. So I replace it with a three-way enum: Silent, AfterCurrentSpeech and ReplacingPrevious.

TLearningModes picks the value in SetReText. It tracks whether the log was just cleared by smStart, and the first entry after that waits. ScreenReaderSpeak goes away entirely, and the timer only stops the screen reader when a voice is in use. The real host first tries the screen reader output with the cut flag and falls back to the log view's description-change announcement. The log view therefore loses its own on/off flag and exposes an explicit announce call instead.

In the test's recording host, ScreenReaderSpeak and its recorded list are removed. The test should pin two things. With a voice, every entry is Silent. Without a voice, the start entry is AfterCurrentSpeech, and the key and stop entries are ReplacingPrevious.